The program's own messages (window title, missing-data-file warning, notices, confirmation and error boxes) are hard-coded Russian strings in the code, so they never go through the resource table the rest of the interface uses. Also, a windowed run catches only the project's own exception type, so any other exception (a standard library error or something unknown) ends the program without the operator seeing a message. I want these texts to come from the resource table, and every failure to be reported readably, both in windowed and console runs.

Right now `missingDataFileWarning` returns a literal Russian sentence, and `runWindowed` sets the display name to a literal "Отчет о поверке". The preview and preview form also emit literal notices and prompts. Meanwhile `runWindowed` catches only `const Exception&`. A `std::exception` thrown while the preview is built, or while the loop runs, therefore escapes `runWindowed`. At best it reaches `main`, which prints to the console and shows no box. `main` itself catches `Exception` and `std::exception` but has no final catch-all, so anything else reaches the runtime uncaught.

I am moving the texts into the resource table under keys such as `clDataFileMissing`, `clAppTitle` and `clUnknownError`, with the rest of the program's strings alongside them. The existing `.arg()` placeholders stay. For errors I don't want every catch site to repeat the list of exception kinds. So `runWindowed` and the form's `guarded` and `PrepareInWindow` will catch everything and ask a shared error-boundary helper to describe, or show, the exception in flight. In `main` I add a final `catch (...)` that prints the unknown-error text. Exceptions can also escape Qt slots and event handlers, where no try block of ours sits. The application object probably needs to be a subclass (`TfrxApplication`) that catches at `notify`. I'll construct that in `runWindowed` in place of a plain `QApplication`. Its exact behaviour still needs a look.

Looking up a key by a name that is not in the table silently shows the key itself, so a typo would go unnoticed. The test should scan the sources for `Resources().Get(QStringLiteral("…"))` look-ups and assert that each key exists, except for the known deliberate omissions. The count test should include the new texts file and check that no key appears in two files.